When the target is off-screen and its arrow sits at a side edge of the view, the target's label and distance text can be drawn over a wide arrow. The texts should stand beside the arrow instead, so both stay readable whatever the arrow's width.

Today targetTextAnchor puts the texts 1.5 lines under the sprite when the marker is inside the view. Outside, it clamps the anchor's x so it stays at least half the wider text plus a fixed 46 from each side. That 46 assumes an arrow of some set size. A wider arrow at the left or right edge reaches past that margin, so the text overlaps it. The function never learns the arrow's size. I'll pass the arrow's width in, since drawTargetMarker already has arrowBounds. The side margin becomes half the text plus the larger of 46 and the arrow's width plus 6. Taking the larger of the two keeps the corner placement for small arrows unchanged. The vertical clamp stays as it is.

The declaration, the definition and the one caller all change. The existing tests also need the new argument. A test should pin down four things. The inside case ignores the width. Corner cases with a 32-wide arrow still give the same anchors. A 64-wide arrow at the right edge pushes the texts in by half the text plus 70. A spot that is already clear is not moved.